Creating a new folder goes wrong when the parent folder's path itself contains a "%d" (or "%s"). The folder number can get substituted into the parent path instead of the new name, so the folder lands somewhere wrong or creation fails. The number should only ever go into the new folder's name.

Today NewFolder builds each candidate path from a combined format (message 30008, "%s新規フォルダ(%d)"). It substitutes the parent path first and then runs the counter n through the result. Once the parent has been pasted into the string, any "%d" inside the folder path is a live placeholder. The second substitution can fill that one instead of the placeholder in the name, which corrupts the path. The label format (message 30009) is already loaded and holds only the name. So I will substitute n into the label alone and append the result to the slash-terminated parent. The path format then goes unused, and I will drop it.

The loop up to kNewFolderLimit, the exists check, and the error handling stay as they are. One trade-off is that a translated 30008 no longer shapes the path, but only the label ever mattered. A test should create a folder under a parent named like "a%d" and check that the new folder is "a%d/新規フォルダ(1)". A second test should check that an existing "(1)" advances the number to "(2)".